When a project is armed from its tile while two cards are already connected, both cards should be imported: the first by the main copy engine, the other in a parallel lane. Sometimes only one card is taken and the second stays on the desk untouched. It seems to happen when the disks answer the look for a camera's folders very quickly. Users expect every connected card to be picked up whenever they arm, whatever their hardware's timing. The behaviour should be reliable, and a test should catch it by forcing the fast-answer timing.

In CopyEngine::importConnectedCards the engine looks for cards by running findJob on a worker through onWorker and awaiting the result. When that look finishes before the calling thread actually suspends, the coroutine carries on synchronously, still inside arm(). The tile's caller calls arm() and then armAlreadyConnectedExtraDevices() for the further cards. So when the look lands inside arm, the engine decides which cards it owns before the caller has asked for lanes. That ordering probably leaves the second card with neither the main engine nor a lane. When the worker is slower, the look lands on a later turn of the loop and everything works, which is why the failure depends on timing.

The fix I want is to make the continuation always land after arm returns. After the onWorker await, if self is still alive, I co_await nextTurnOfTheLoop(), and only then check self and cancellation as before. That makes both paths the same as the slow path, without changing how the caller sequences arm and the extra-device call. I could instead reorder the caller, or have arm take the extra devices itself, but there may be several callers and the race is inside the engine's own coroutine. Forcing a yield fixes it at the source. I skip the extra await when self is already gone, because the existing check would return anyway. I also keep the self check after the await, since the engine can die during that turn.

The test has to reproduce the fast path on purpose. I pin the process to one core with OneCore, so the woken worker runs before the thread that woke it and the look ends first. Then I arm 20 times. Each time I record the cards taken from workingChanged and parallelLanesChanged, wait until two are taken, the lanes have drained and the engine is idle, and expect two archive files. Then I disarm and clear the logs.